While a countdown runs, the timer's D-Bus object sends a PropertiesChanged every second, because TimeRemaining and Title change on every tick. Panels and followers must keep listening, and the bus is never quiet. I want clients to count down on their own from an end time the timer publishes, as an EndTime property in Unix seconds that is 0 while stopped. Between a start and a stop the bus should stay silent. The exception is a real jump, such as the machine sleeping, which moves the end and must be announced. Changes to a stopped timer must still be announced.

Today TimerService connects one handler, onTimerChanged, to the model. Every change, including a tick, schedules announceChanges for the current turn of the event loop. announceChanges compares the properties against m_announced and sends what differs. Coalescing per turn keeps it to at most one signal per tick. It does not help with the real problem: a running countdown is itself a stream of changes. Each second TimeRemaining drops by one and Title is rebuilt, so one signal goes out every second until the timer stops.

A client does not need those ticks. It needs to know when the countdown ends. I'll add a double EndTime property, in seconds since the Unix epoch and 0 while stopped. When the countdown starts, the service computes the end from a Clock, so the constructor now takes a Clock alongside the TimerManager. After that, a tick only tests whether the end still holds. If the end implied by the new remaining time is within half a second of the announced one, nothing goes out. If it strays further, for example because the machine slept ten minutes, the service moves the end and announces it. That announcement carries whatever else differs from m_announced: TimeRemaining and Title, which went stale while ticks were suppressed. To do this the handler splits in two. onRunningChanged sets or clears the end. onRemainingChanged decides whether a tick strays or, while stopped, is a plain change.

Throttling ticks to one every few seconds would only make the noise sparser, and clients would show stale numbers in between. Dropping TimeRemaining from announcements altogether would leave no way to correct drift after a sleep. Publishing the end time and announcing only deviations keeps the bus quiet without giving up accuracy.

There are edge cases. A stopped countdown has no end, so setting the initial time must still announce InitialLength, TimeRemaining and Title. Stopping must send EndTime 0 together with Running false. Because m_announced lags during suppressed ticks, stopping after some quiet seconds will probably also carry the current TimeRemaining, which is what a client needs anyway. On the client side, the status needs a way to read EndTime and derive the remaining time and title for "now". The follower needs its own per-second timer, and that timer must stop when the service disappears.

The test should check several things. The start announcement carries every property in its interface type (x, d, x, s, b, s), with EndTime at now plus 60. Three on-time ticks plus a tick a quarter second late send nothing, even though the live Title reads 00:56. A ten-minute clock jump sends exactly one change: EndTime moved to unixNow plus 660.25, TimeRemaining 55 and Title "00:55 Write". Two Stop calls yield one change with EndTime 0.0 and Running false. A later setInitialTime(5) on the stopped timer announces 300 seconds and "05:00 Write".